Corvane can save a screenshot, a movie or a CSV of a run from the command line, but it cannot save the scientific view's chart or line plot as a figure for a paper or report. Users have to open the GUI and capture the screen, which gives only a raster image at screen resolution. I want a `--figure FILE` mode that writes the chart or plot of `--option` (and `--quantity`) as PNG, SVG or PDF. The size should be settable either in pixels with `--size`, or as a print width with `--width-mm` and `--dpi`. Misused options should fail clearly.

Today `RunCommandLine` registers a fixed set of options (screenshot, movie, export-csv, info and the scene options) and dispatches on them in turn, starting with the `--movie` branch. Nothing there produces a chart or plot on its own. The scene options cover views and frames, not a publication figure. The figure writing itself will live in a separate command, `RunFigureCommand`, which takes a `FigureOptions` with file, data directory, option, quantity and a `FigureSize`. This function only has to parse, validate and hand off.

I'll add three options: `figure` (FILE), `width-mm` (W) and `dpi` (N). The help text gives the allowed ranges, 10 to 1000 millimetres and 50 to 2400 dots an inch. I'll put them in the `addOptions` list next to the related ones so `--help` reads sensibly. The figure branch goes ahead of the movie branch, so a figure request is decided before any scene handling runs. It needs exactly one positional data directory and an `--option` that parses as an integer. When `--quantity` is given it must parse as well. The branch refuses to combine with `--screenshot`, `--movie`, `--export-csv`, `--info` or `--model-info`. Any failure prints a usage line and returns 2, like the other modes.

For size there are two ways in. `--size WxH` gives pixels, and `ParseScreenshotValue` already parses it for screenshots. I'd rather reuse that through a throwaway `ScreenshotOptions` than write a second WxH parser, so the error wording stays the same. The print route needs both `--width-mm` and `--dpi`. It converts through `FigureSizeFromMillimetres`, which returns an optional, so an out-of-range or unparsable value, or only one of the pair, gives one message saying they go together and what their limits are. Mixing `--size` with either millimetre flag is an error, not a silent precedence rule. With neither form, `FigureOptions` keeps its default `FigureSize`.

The scene-only options (`--view`, `--step`, `--content`, `--layer`, `--section`, `--frame`, `--window`, `--outlined`, `--speed`, `--fps`) have no meaning for a chart. I reject each by name with "does not go with --figure" so the user knows which one to drop. The reverse case matters too. `--width-mm` or `--dpi` without `--figure` would otherwise be ignored by every other mode. So after the figure branch, each of them on its own gets "goes with --figure" and exit 2. In check-only mode the branch returns 0 after validation without writing anything, the same as the other modes.

Beyond this file, `FigureCommand.h` has to be included here. The GUI dialog gets a matching File > Export Figure... entry that uses the same `WriteViewFigure` and `FigureTitleFor`, so the command line and the menu produce the same figure. Whether the help text and any docs listing the options need updating still needs a look.

Tests should run the parser in check-only mode. A well-formed `--figure out.pdf --option N DATA_DIR` returns 0, with and without `--quantity`. Each of these returns 2: a missing or non-numeric `--option`; zero or two positionals; `--figure` with `--screenshot`; `--size` with `--width-mm`; `--width-mm` without `--dpi`; values just outside 10–1000 and 50–2400; `--figure` with `--view`. The boundary values 10, 1000, 50 and 2400 should be accepted. `--width-mm` or `--dpi` without `--figure` should return 2 and not slip into the screenshot path.